The GL loader source, along with the test host and null-driver sources, does not match the project's formatting rules. Functions sit on one line, two spaces come before trailing comments, and case labels share a line with their statements. Running the formatter over the tree changes these files, which makes format checks and later reviews noisy. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In the loader file, Resolve, SilentPostCall, SetGLResolver and both versions of SetGLCallTracer each have their body on a single line, and the namespace closer has two spaces before its comment. The formatter rewrites each of these so the braces and body sit on their own lines, and it puts a single space before trailing comments. The other files need the same treatment: the ReleaseCurrent and Resolve one-liners in the EGL context, one initializer element per line in contextAttributes, case labels split from their statements in the null driver's GetString and GetIntegerv, and the continuation backslashes in the test host's load macro re-aligned. Hand-editing only the files that look wrong would miss some, so I am taking the formatter's output as it comes and not adjusting the style settings to match the old layout.

This should change no code at all. SetGLResolver still falls back to platform::GetGLProcAddress when it gets nullptr, SilentPostCall still does nothing, and both forms of SetGLCallTracer under GLAD_OPTION_GL_DEBUG stay as they are. In the macros I need to check that every line but the last still ends with a backslash. There is no behaviour to test; it is enough that the build and the existing tests pass and that running the formatter again leaves the files unchanged.